Figures the program writes into the workbook mostly arrive as text. Only cells that are given a number format become numbers, so elsewhere a figure such as "10,000" cannot be calculated with. Every cell should follow one rule, the way a spreadsheet treats typed input. A plain decimal becomes a number that displays exactly as the program showed it. Anything else ("05", ".5", "3-1", dates, "=…", over-long digit strings) stays verbatim text.

Today putText always stores the string, and putNumberOrText is used only where a number format is about to be applied. Both apply() and writeResultTable pick between the two. numberFromText trims the text, strips every comma wherever it stands, and accepts ".5" and "5.". So "1,2,3" would read as 123. Every other figure stays a string, which is the gap the task describes. I will fold the choice into putText so callers no longer choose. It will use a stricter test. Only spaces, tabs and ideographic spaces around the text are trimmed. Commas count only between three-digit groups. A leading zero is allowed only as a lone "0", and a point needs digits after it.

A text with more than 15 significant digits, counted from the first to the last non-zero digit, stays a string, because a double would lose them. So does a value too large to convert. Each new number gets a format rebuilt from its text: "#,##0" or "0", plus one zero per decimal. A cell already carrying a number format keeps it, and apply() and the result table set their formats, such as "#,###.0", after putText, so they still win. Tests should pin the cell type and the displayed text, for example "1,351" under "#,###", and formats like "0.00" on P29.